The main window has a fixed size. Its controls sit at their designed places, and enlarging the window only adds empty space. The drawing list and the folder tree cannot grow to show more, and the window forgets both its size and whether it was maximized between runs. I want the list and the tree to take up any extra room, with what sits under the list moving down, and the window should not shrink below its designed size. It should also reopen at the size and maximized state it last had. Users with large screens and long drawing lists need this.

Today applyLayout walks mainWindowControls() and puts every control at its scaled design rectangle, with combo boxes getting a fixed kComboDropHeight of extra height. Then it fixes the outer size from the designed client area. So nothing reacts to the client size. I will replace the per-spec placement with a single arrangement computed from the current client size. That arrangement probably lives in a separate arrange step so it can be reasoned about apart from the window code. I will apply it in one DeferWindowPos batch to avoid flicker.

The designed outer size becomes the minimum. designedSize() exposes it so the minimum track size and the saved-size fallback can share it. Maximized state needs care. The window is created hidden, and the stored maximized flag has to take effect when it is first shown. So create() stays at the designed size, setOpensMaximized records the wish, and show() maximizes if that flag is set or the window is already zoomed, then clears the flag. keepBrowserHostInPlace becomes fillBrowserHost because the preview host must now follow its resized parent. Tool tips tied to the frame need moving too. The list's per-row tip gets its own ResultTip helper, and tips get a maximum width so long ones wrap.

The settings gain MainWidth, MainHeight and MainMaximized. Width and height are optional, and missing means the designed size. Position and size are those of the non-maximized window, and a minimized window still writes nothing. A test should pin down several things. The client area starts at 624 by 398 and refuses to shrink. After growing, the list stretches both ways, Label1 stretches in width, the tree stretches in height, the print controls move down, the status line moves down and widens, and the status bar spans the bottom. The size round-trips in twips, and a corrupt stored size falls back to the designed one.